The shared test helper that encodes JPEG streams with plain libjpeg takes its settings in a struct called StreamSpec, and every test names its instance "spec". "Spec" suggests a test specification, not a description of the stream being produced: its size, component count, stored colour space, Adobe marker, quality, luma sampling, restart rows and progressive mode. I want the type renamed to StreamShape and the instances to shape, in the helper and in every test that uses it, so the JPEG tests read clearly. Behaviour and the encoded bytes must not change.

The helper header in namespace kameola::jpegtest defines a settings struct with default fields (Width and Height 16, Components 3, and others) and EncodeStream, which takes that struct plus a PixelFn callback. EncodeStream fills a jpeg_compress_struct from the settings, picks the input colour space from Components (grey for 1, CMYK for 4, RGB otherwise), calls jpeg_set_colorspace only when Stored is not JCS_UNKNOWN, sets write_Adobe_marker only for four components, applies quality, the first component's sampling factors and restart rows, optionally turns on simple progression, and writes one scanline at a time through the callback.

Nothing in that logic is wrong. The problem is the word: "spec" is used at call sites and inside the helper for what is really the shape of a stream, and in the stretch tests there is also a local factory named Spec that builds one, plus a Case member called spec. Reading "c.spec.Components" next to a test case structure, it is easy to take it as the case's specification rather than the stream's layout. Shape says what the fields describe.

I consider keeping the type name and renaming only variables, or adding a type alias so old code still compiles. An alias would leave two names for one thing indefinitely, and the helper lives only in test code, so there are no outside users to protect. A straight rename of the struct, of EncodeStream's parameter, and of every use inside EncodeStream is simpler. The body stays identical apart from the identifier, so the generated libjpeg calls and field assignments, and therefore the bytes produced, are the same.

The other places that have to follow are the test files that include the helper: the encode and decode tests, where locals named spec become shape and the calls to EncodeStream pass shape; and the stretch tests, where the Case member becomes shape, the Spec factory becomes Shape, and the named locals (progressive, grey, restart, cmyk) change type. I should search the whole test tree for StreamSpec and for ".spec." in case another suite uses the helper; any leftover will fail to compile, which makes missing one obvious rather than silent.

No new test is needed, since nothing observable changes. What pins it down is that the existing JPEG encode, decode and stretch tests build and pass unchanged in their expectations: flat colours still decode to the same values within tolerance, header sizes still match, grey and four-component cases still give the same results, and sampled stretching still equals the full decode for every listed size.